The tagging step has an embedded Python script that receives a JSON description of the file path, tag fields and cover art. On both the C++ and Python sides, that payload goes by a name that reads like a format specification rather than a one-off instruction. Rename it so the code reads clearly. Behaviour, including the JSON keys, must not change.

Today writeSourceFile builds a QJsonObject named spec holding "path", "fields", "cover", "coverMime" and "coverType". It serializes it with QJsonDocument and pipes it to /usr/bin/python3 running MutagenScript through runTool. The script parses stdin into a variable also called spec and reads the same keys from it. It opens FLAC or OggVorbis depending on the extension, appends each field's value to that key's existing values, and adds a Picture when a cover is present. The name spec suggests a static schema, but the object is really a per-call request to the helper. I want both ends to use request so the pairing is obvious when the two are read side by side.

This is a pure rename. I rename the local in the C++ function and the variable in the raw-string script, and I leave every JSON key string alone, because the keys are the actual contract between the two sides. I also need to catch every use inside the script: the path lookup, the cover check, the type, mime and data assignments, and the fields loop. A missed one would only fail at runtime with a NameError, since the script is compiled by Python and not by the C++ build. A test that tags a FLAC and an Ogg file, with and without cover data, and checks that the fields and picture are written is enough to show nothing changed.